After a check run in the window, the last-check status shows the recorded row. The recorder keeps that row after it has been reported, so a later run that records nothing new could report an earlier run's row again. Each recorded run should be reported once.

Today `CheckController::run` asks `m_recorder->last()` after `m_session->run` and emits `runRecorded` with it and `lastStored()`. Nothing clears `m_last`, so the row stays there. Any later run that does not go through the recorder's callback would still find the earlier row and announce it as its own. The row, its stored flag and its failure text are also three separate members that only the callback keeps in step.

I want to bundle the row, `stored` and `failure` into one `Recorded` value and give the recorder a `takeLast()` that hands the value over and empties the slot. Clearing the slot at the start of each run would also work, but the controller would then have to remember to do it. The console check must move to `takeLast()` as well, and its recorder can no longer be const. A test should run twice with no row recorded the second time and check that `runRecorded` fires only once. When the window has closed, the row is taken but not emitted.